The code that joins names into "a, b or c" lists is written out twice: once for the edition names in help and usage messages, and once in the per-family offering text. The two copies could drift apart. Messages should be built by one shared routine, with output unchanged.

Right now editionChoices walks kEditionNames itself. Before every name but the first it adds beforeLast ahead of the final item and between ahead of the others. The offering function in another file builds a vector of texts and then runs the same loop again. The two are identical, so any fix to the separator rule would have to be made in both places. I'll move the loop into one function that takes a span of string_views plus the two separators, and declare it in the edition header so offering can call it. editionChoices then copies the names into a fixed-size std::array and hands that over. This way I don't need a templated joiner or a projection over the table rows.

The edge cases keep their behaviour. An empty list gives an empty string. One item has no separator. Two items are joined by beforeLast alone. A test should pin down exactly these cases, along with the default ", " and " or " output of editionChoices. The header needs to include span, and this file needs array.